The places report reads its records straight from the SQLite engine, and it does this with raw calls: it prepares the statement, finalizes it through a hand-held unique_ptr, steps through the rows, reads columns by index and checks the return codes itself. Other parts of the store (export, backup, import) repeat the same boilerplate, each in its own slightly different way. Each copy is another place where a leak, a missed error code or a wrong column read can slip in. The report should read its rows through the store's common way of running a statement, with the same speed and results as today.

Today `records` turns the translated SQL into UTF-8 and calls `sqlite3_prepare_v2` on `cn.handle()`. It fails through `cn.fail(rc)` when the prepare goes wrong. It keeps a `unique_ptr` with `sqlite3_finalize` as the deleter, and it loops while `sqlite3_step` returns `SQLITE_ROW`. After the loop it calls `cn.fail(rc)` if the step did not end in `SQLITE_DONE`. Columns come from `sqlite3_column_int64`, `sqlite3_column_text` and `sqlite3_column_bytes`. The `isDate` lambda checks `sqlite3_column_type` for `SQLITE_TEXT`. It then looks at the raw bytes for the "YYYY-MM-DD" shape and falls back to `DateValue::fromIso`. The comment explains why: a record set would build a value for every field, which costs more than the rest of the report on a large cemetery. So the raw path itself is deliberate. The problem is only that every caller writes the wrapping by hand.

The import code already has a small private `Statement` class. I'm lifting it into the store as `store/Statement.h` so that the report, the export writer, the backup and the import all share one wrapper. Here I construct a `Statement` from the connection and the UTF-8 SQL, and `text(i)` becomes `st.string(i)`. `isDate` uses `st.type(i) != Statement::Type::Text` and takes the bytes as a `QByteArrayView` from `st.text(i)`, so the length check becomes `b.size() == 10`. The loop is `while (st.next())`, and the ids come from `st.int64(0)` and `st.int64(5)`. I'm not switching to `RecordSet`: the comment gives the reason, and the wrapper only needs to stay thin over the engine, with no per-field values.

The edge cases sit in the wrapper. `next()` has to throw on any step result other than a row or done, because the explicit `SQLITE_DONE` check here goes away. `text(i)` has to give the same bytes and length that `sqlite3_column_text` and `sqlite3_column_bytes` gave. On a NULL column it must not crash; in `isDate` that case is already screened out by the type check. The indexing `b[4]` and `b[7]` stays behind the size check of 10. I also need to make sure `<memory>` and `store/sqlite.h` are no longer needed in this file. The other callers change in step with this one: `kindOf`, `numberText` and `appendColumn` in the export, the count and quick_check in the backup, and `bind` in the import.

A test should run `records` on a small cemetery and pin down the ids, places, states, `lotId` and `saved` states. The test data should include a well-formed ISO date, a non-ISO date that passes `fromIso`, a NULL date and a non-text value in a date column. The output should stay sorted by id. A broken query, such as one against a missing table, should still raise a `DbError`.